The resource-budget helpers cover barrier blocks in many streams at once, a stream per frame, and host threads that own streams. None of them covers many streams that are each held back behind an event of another stream that has not finished. I want a helper, sized by the calling test, that builds this case in two forms: the held-back work is a plain fill or a barrier launch, and each stream is either kept or destroyed at once. It checks every result and reports the peak thread and mapping counts. It matters because waiting streams must not each hold a thread, must not block unrelated calls, and must not lose work when they are destroyed.

The pattern helpers all follow one shape. They queue work, sample the process with a ProcessPeak while it runs, synchronize, fold the sample into the caller's PatternPeak with keepPeak, and check the results. None of them leaves work queued behind a dependency that cannot yet be met. That is the case where a runtime is most likely to hand a thread to each blocked stream, or to make a later call wait for blocked work. The budget tests need that case so they can hold it to the same bounds. They now call threadBound() without an argument.

To build the dependency I use a gate stream. On it I launch testkernels::waitForFlag against a HostFlag, which spins until the host sets the flag, and then record an event, opened, with timing disabled. Each of the `streams` non-blocking streams waits on opened and then queues its work. Every stream writes a distinct int in one zeroed buffer. A fill uses cudaMemsetAsync with byte value 1, so the expected word is 0x01010101. A launch uses the barrier kernel sharedSums with one 64-thread block, so the expected value is expectedSum(0, 64). I use an enum for the kind of work, not a bool, so that a call site reads clearly next to the `destroy` bool. When `destroy` is set, each stream is destroyed straight after its work is queued. The queued work must still run, and that is checked at the end.

While the gate is closed I check two things. First, a freshly made late stream gets a barrier launch and a cudaStreamSynchronize. Its sum must be right and the flag must not have expired. The late stream is non-blocking, so only a runtime that wrongly serializes would make it wait. If anything did wait, it would stall until the spin gave up, and flag.expired() probably reports exactly that. Second, I download the results and expect them all to be zero. The download is a legacy-stream copy, and it does not order with non-blocking streams, so it neither waits for the gated work nor lets that work through. I note this in a comment, because it is easy to misread as a race. Only then do I release the flag, run cudaDeviceSynchronize, fold the peak in, and check every slot.

The sample starts after the gate stream, the event and the spinning kernel exist. It therefore covers the creation of the waiting streams and their queued work, which is the cost being measured. keepPeak runs after the device synchronize, so the reading spans the whole pending window.

On cleanup, kept streams are destroyed after the checks, followed by the late stream, the gate and the event. An ASSERT failure returns from the void helper early and leaks handles. That is acceptable, because the budget tests run each pattern in a child process and check HasFatalFailure after the call. The header comment also needs updating: it should mention gated streams, and say that some patterns run fills rather than the barrier kernel.

The budget test probably runs this helper for both kinds of work, with and without destroy, at a kPatternScale-chosen count. It should expect the peak threads to stay within threadBound() and the mappings within mappingBound, and the process to settle afterwards. The helper itself pins down that no gated work runs early, that an unrelated stream is never held back, and that destroyed streams still finish their work.